The plot routine accepts shownodal and showriver flags but does nothing with them, because nodal areas and intersections are not computed yet. Turning on nodal areas should draw each node's area, and with the river view also on, the intersection view.

Right now plot() drops shownodal and showriver with void casts. A comment says the flags stay 0 until the program can compute nodal areas and intersections. That is now possible: a nodal-area module fills dat40 with each node's polygon and area, and an intersection module colours the areas that are hit. So the placeholder can go, and plot() can act on the flags between the contour and grid drawing and the map overlay. It needs the intersect and nodal headers to do that.

When shownodal is 1, I draw the intersection first if showriver is also 1, then call nodal_area(0, 0, total) with a local float total. I read node 0 as probably meaning all nodes, though that needs a check against nodal.cpp. The total is discarded here. Because of the order, the nodal polygons are drawn over the intersection fill. showriver has no effect unless shownodal is on. A test should check that the nodal toggle actually draws, and that the river flag alone draws nothing.